When music instrument samples are missing, the game plays without them and the log says nothing. A gap in the numbered variants, or a missing first variant, should be named in the log by its path. Then a broken install can be diagnosed.

Today LoadMusicSamples walks each instrument's variants from 1 to INSTRUMENT_VARIANTS. It skips any path that is not a plain file and records the highest number found in *ins.highest. A skipped file leaves nothing behind. A damaged file makes LoadSound fail, and LoadSound now reports that failure through the load-fail hook. A file that is simply absent is never reported. Variants are optional above the last one present, so I cannot flag every absent number up to INSTRUMENT_VARIANTS. What I can treat as missing is a hole below the highest variant found, or the absence of variant 1.

So after the loading loop, I check each slot from 1 to max(1, highest) and call LoadFailed on any zero slot. Damaged files that are already reported should not be reported twice, but I probably can't tell them apart from missing ones this way. The path is built in two places, so I pull it into a small lambda. A test should pin down three things: variants 1 and 3 present reports variant 2, nothing present reports variant 1, and 1 through 3 present reports nothing.